The book-copy benchmark always copies both generated books, the 100k-line one and the 1M-line one, for every server. When I'm working on only one size, usually the small one for a quick check or the large one for memory and timing, I still have to wait through both. I'd like an optional second argument after the folder that names one book, Book-100k.sqlite or Book-1M.sqlite, so that only that book is generated if needed and copied. An unknown name should fail with a clear message, not run nothing in silence.

Today main declares a fixed array of two books, each a name and a line count. It generates any book missing from the folder, then copies each book to every server. Separately, it writes the lines of books[1], the 1M book, to lines-1M.tsv, which the native-tool comparisons then use. The argument handling reads only argv[1], the folder, and defaults to /tmp/quor-bench.

I'll turn the array into a std::vector of a named BookSize struct. When argc > 2, std::erase_if removes every book whose name is not argv[2]. That keeps one list driving both generation and copying, which is simpler than adding a second code path or an index. An empty list after filtering means the name was wrong, so I print "no such book: …" to stderr and return 1. That check runs before any server probing.

The fixed books[1] index breaks once only the 100k book is left, because it would read past the end of the vector. The lines file should instead come from books.back(), the largest book still in the list. This depends on the list staying in ascending size order, and I'll add a comment saying the file holds the lines of the largest book copied. The file name can no longer claim "1M", so it becomes lines.tsv. Any lines-1M.tsv left in an existing folder is simply ignored. The header usage comment also needs the new optional argument and the two valid names.

Testing is manual, since this is a benchmark:
- With no book argument, both books run as before.
- Naming either book runs only that book, and the lines file has that book's line count.
- A wrong name exits with status 1 before any server is contacted.